Adding or changing a COM entry in the port map must never damage the map. Today, if the disk fills while the map is being written, the user may be left with a cut-off map, or a stray file beside it. Lines they wrote themselves, such as comments and other COM entries, could be lost. The update should either take effect completely or leave the map exactly as it was. If there was no map before, a failed update should leave no map. The error should name the map's path, and the folder should hold nothing extra afterwards.

`jxsim::AddPortMapEntry(map, number, device, replaced, error)` takes the map path, a COM number and a device, and reports what it replaced. On failure it returns false with an error text. I still need to look at how it writes the file. If it truncates the map and writes the new content in place, a write that fails halfway leaves a map that is neither the old one nor the new one. A map like "# mine / COM3=/dev/ttyUSB0 / COM12=/dev/ttyS4" could end up holding only a few bytes.

The fix I have in mind is to write the complete new content to a temporary file in the same directory as the map, then rename it over the map only once every write has succeeded. Keeping it in the same directory matters because a rename within one filesystem swaps the file in one step. Writing next to the map and copying afterwards would just move the partial-write problem. On any failure the temporary file has to be removed, and the error must carry the map's path so the user knows which file was not updated. Buffered writes often fail only at flush or close, so errors from those steps need checking too, not just the individual writes.

Testing a full disk is the awkward part. I don't want a real full filesystem, so I'll use RLIMIT_FSIZE, which caps how many bytes a process may write to a file. With SIGXFSZ ignored, a write past the cap fails with an error instead of killing the process. That limit must not reach the test runner itself, so the call runs in a forked child. The child applies the limit, calls `AddPortMapEntry` for COM12 as /dev/pts/77, sends the error text back through a pipe, and exits with 0 or 1. The parent reads the pipe, waits, and turns the exit status into ok or not ok.

The cases I want pinned down:
- With no limit and an existing map, only the COM12 line changes, and the comment and COM3 stay as they were.
- With no limit and no map, a new map holds just "COM12=/dev/pts/77".
- With a limit of 0 bytes, the old map survives untouched.
- With a limit of 10 bytes, the write partly succeeds and then fails, and the old map still survives. This is the case that catches an implementation that only checks the first write.
- With a limit of 0 and no map beforehand, there is still no map afterwards. A failed attempt must not leave an empty file behind.

For every failure the error text must contain the map path, and for every success the error must be empty.

After each case I'll also scan the map's directory and count entries other than the map itself. That count must be zero, which catches temporary files that were never cleaned up, whether or not the update succeeded. A table of cases with SCOPED_TRACE keeps each failure labelled, and each case gets a fresh TempDir with its own "kornet" folder, so no state carries over between cases.

Beyond the port map code, the test file needs the headers for fork, pipe, setrlimit, waitpid, signal, filesystem and optional, plus "PortMap.h". Other callers of `AddPortMapEntry` probably rely only on its return value and error text, which keep their meaning, but they are worth a quick look.